When the player walks aboard the casino ship, the check for carried weapons and armour stores its result in a flag that belongs to this file. The casino's doors and guard dialogue should use the same answer, and they should read it from the casino code's own state. Move ownership there so there is one source of truth. The behaviour stays the same.

Today CheckArmedOnCasinoShip returns early unless WalkedShip is 1, WalkedShipIsFighter is false and CurrentSystem equals CasinoSystem. Otherwise it clears the file-global ArmedOnCasinoShip and ORs ArmedItem over every equipped item of Characters[0] and every backpack stack. ArmedItem covers 1 to 20, 51 to 150, 201 and 202. The flag is defined here, but the doors and guard words it exists for belong to the casino code. So I drop the global and write CarriesArmsOnCasino, declared through casino/casinoship.h. I compute into a local first and assign once at the end, so the shared value only changes after the full scan. The early return stays as it is, which means that away from the casino ship the value is left alone, not cleared. Whatever set or read ArmedOnCasinoShip elsewhere probably still needs renaming, and I need to check that.

The test should walk the player on foot aboard ship 1 and run FlightPass for several cases: an unarmed pair, a worn helmet (1), body armour (20), a pistol (51) in a later backpack stack, grenades 201 and 202, and the gaps 151–200 and 203. It should also check that a different system leaves the flag untouched. Finally it should confirm that a true value goes back to false once the player is found unarmed aboard.